The rnCrc16 test carries a randomized check that compares the table-driven CRC against a bit-by-bit reference over 200 seeded rounds. It adds weight and an extra dependency to a unit test whose two fixed check values already pin the algorithm. The CRC test should be just those known vectors.

Today TstRegNumber::crc checks rnCrc16 against two fixed vectors: "123456789" giving 0x29B1, and an empty array giving 0xFFFF. These match the CCITT-FALSE parameters, with polynomial 0x1021 and initial value 0xFFFF. After that it seeds a QRandomGenerator, builds 200 random byte arrays of up to 63 bytes, and compares each result with an inline bit-by-bit CRC. That loop repeats the algorithm inside the test and is the only reason QRandomGenerator is included. The standard check value already catches a wrong polynomial, initial value or bit order, so the loop adds little. I'm trimming it, together with other heavy or duplicate checks in sibling test files.

I'll delete the loop and the <QRandomGenerator> include and keep both fixed QCOMPAREs. The empty-input case stays because it pins the initial value on its own. Nothing else in this file needs to change, since calculateAndVerify and the other test functions don't use the generator.